On Linux, concurrent edits of the same group file should take a lock on the group file itself rather than a lock on its whole folder. Right now unrelated group files in one folder block each other. Also, a change that waits behind a run creating a new group file must not lose its edit. All changes must still land, and the hostile-files test that starves the tool of descriptors must keep working on systems with this lock.

Today lockGroupFolder locks the open folder on POSIX, and GroupFolder::lock is only used for the Windows lock file. On Linux I am switching to a write lock on the group file itself, held through GroupFolder::lock. I check that the locked file is still the one the name holds. When no group file exists yet, the folder lock is still the fallback. A write lock is better than the folder lock because a reader cannot hold one against us. The consequence is one extra open descriptor: the locked group file, alongside the group file's folder and the new group file.

The hostile case that closes everything from 3 up and caps RLIMIT_NOFILE so no descriptor is left for an input assumed 5. Where TAVORNIK_HAVE_OFD_LOCKS is set, it has to be 6, otherwise the run fails earlier for the wrong reason. The test must still show the old g.dat kept byte for byte. Other tests should pin down creation racing with an add, and three concurrent adds all landing.